The download engine picks which page of the download tab to bring forward by passing the page's Shift_JIS caption text. The GUI then has to match it back against its own captions, blanks and all. This is fragile and can silently show nothing. Pages should be named by a stable identity, not by display text.

Today the engine calls ShowTab with strings such as msg::TabTextSheet() or msg::TabImageSheet(). These are Shift_JIS captions. The observer forwards them, and the download tab looks them up with PageForCaption, which trims blanks and compares text. If a caption is misspelled or the window's caption changes, the lookup comes back empty and the tab simply stays put. I'd rather give the observer interface a small enum of the pages a job can show. The GUI can then map each one to its DownloadPage with an exhaustive switch. That removes the caption strings from msg, the trimming logic, and the encoding round-trip.

In this file I only swap the three call sites in the individual-list handlers to the enum values. The other engine files, the DownloadEngine::ShowTab wrapper, the observer override and the navigate click handler all switch the same way. The test should pin down that every page id maps to the page whose caption is the expected one, including TextSheet going to Individual and ImageSheet to ImageIndividual.